When a proxy export asks for picture options that a clip cannot take, such as a size that does not divide the picture, the run fails only partway through. It may already have made the output folder. Such a request should be refused as a usage error before any work begins, leaving nothing behind.

Today Exporter::Run builds the set plans with ExportPlan::Build and then moves on to the output folder lock and the work. A picture option the format cannot honour for a given clip shows up only when that clip's output is made. By then the folder may exist and the run does not end as a usage failure. The CLI can call CheckOptions, but that only checks the options on their own. Whether a size divides the picture depends on each clip's dimensions, so the check has to happen here, once the plans exist. I am asking the format through m_format.RefusedPicture with the options and the first piece's descriptor width and height. If it returns a message, I throw ImportError with the set's baseName and kUsage.

I skip sets that already carry a failure or have no descriptor, since those are reported by their own path. I skip discard runs, which write nothing. The check goes before the lock, so a refused run never creates the folder. The proxy size test should expect exit 64 and that the folder does not exist.